Two engine source files each carry their own private copy of the same small file helpers. One puts a path in double quotes with native separators for error messages. The other probably flushes a written file to disk on Unix, since both files pull in the Unix header for it. This file also has a private check that refuses to act on a file the program has open. The copies can drift apart, so messages and behaviour could differ between operations. I want one shared version of these helpers that both files use, with exactly the same messages and behaviour as today.

In this file, an unnamed namespace inside engine holds these three helpers among others. `quoted` wraps `QDir::toNativeSeparators(path)` in double quotes. `refuseOpenFile` throws an `EngineError` saying "The file %1 is open: close it before %2 it." when `Connection::isOpenInProgram(path)` is true. `syncFile` opens the file ReadWrite and calls `::fsync` on its handle under `Q_OS_UNIX`, and does nothing elsewhere. The other file defines an identical `quoted` and also includes `unistd.h`, which suggests it does its own syncing too. Each copy only exists because the helpers were file-local, so the fix is to move them into one shared header and source pair, FileSupport, and include it from both files.

Once they leave the unnamed namespace they get external linkage inside engine. A generic name like `quoted` then risks clashing with other local helpers, so I name it `quotedPath` and update every call site. That covers the two destination checks in `compactDataFile`, and `notOurs`, `checkExists`, `checkHeader`, `checkMark` and `checkTables` in the other file. `refuseOpenFile` and `syncFile` can keep their names, and call sites such as `refuseOpenFile(source, "compacting")` stay as they are. The `unistd.h` includes and `Q_OS_UNIX` guards move with `syncFile`, so neither file needs them any more. The shared `refuseOpenFile` depends on `Connection`, so the new source has to include it. Any remaining `syncFile` callers in either file still need a look to make sure they now resolve to the shared one.

Nothing visible should change: the quote character, the separators and the message wording must stay exactly the same. A test should check the full text of a few errors, for example "already exists" for `compactDataFile` and "does not exist" for a missing file, including the native separators. It should also check that compacting a file the program has open still throws the "is open" message.